Resuming parked downloads currently goes through the ordinary, visible search. It can clash with whatever search the user has running, and it matches sources by download id rather than by the file itself. Parked downloads should look for a new source on their own, without disturbing the user's search. A source should count only if it holds a file of the same size and signature.

Today Core builds Transfers with only the visible SearchService. ParkedResumer calls m_transfers.resume(id) and then listens to Transfers::resumeSourceFound. That means resume lookups share the one current query. The Dispatcher also accepts a result only when it echoes m_currentQuery, so a resume search and a user search cannot both be live: one replaces the other. Sharing already owns the search side, so I want a second, hidden search there, quietSearch(). Core passes it to Transfers, and Transfers hands it to ParkedResumer. This is better than extending SearchService with a hidden mode, because it keeps the user's results list and current query untouched.

In Core I need two connections. Dispatcher::quietResultReceived should feed quietSearch.takeResult with the remote peer's IP, looked up the same way the normal result handler does. QuietSignatureSearch::queryChanged should drive Dispatcher::setQuietQuery, so the dispatcher can tell quiet results apart from normal ones. One edge case: if both queries are the same, handleResult checks the current query first, so the visible search wins. An empty quiet query must match nothing. A test should send a result echoing the quiet query and check that only the quiet signal fires. It should also check that a found source whose size or signature differs from the parked download is ignored, and that stopping the resumer also stops the quiet search.